The test suite has grown many tiny test cases, each holding one or two assertions about closely related behaviour. Near-duplicate neighbours like these pad the suite, slow down reading it and make its reports noisier. For the measurement field format tests, fold the check that formats taking other arguments fall back to the field's default into the existing placeholder test. Keep every expectation, so coverage stays exactly what it is now.

Today the MeasFieldFormat suite has PlaceholdersFormatFromAndSettersOfAnotherKind, which checks placeholder formatting and refused cross-kind setters. Right after it comes FormatsThatTakeOtherArgumentsAreReplaced. That second test checks four things. A CFloatField given "%s" or "%f %f" reports "%.3f". A CWordField given "%*u" reports "%u". A CTimeStampField given a multi-argument format reports kDefaultFormat. Last, a "%.1f %%" percent format still renders "12.2 %". Both tests are about how a field treats the format it is handed, so I merge the second into the first and rename it PlaceholdersFormatFromSettersOfAnotherKindAndForeignFormats. The same folding is happening in other test files alongside this one.

Rather than carry four separate EXPECT_EQ lines over, I join the four FormatString() results with spaces and compare once against "%.3f %.3f %u " followed by kDefaultFormat. A failure then prints all four values together, which fits the combined-assertion style the suite already uses with std::make_tuple. kDefaultFormat has to be appended to a std::string, so the right-hand literal needs to be a std::string. A short comment keeps the intent of the old test name. The percent check moves over unchanged and still pins that a literal %% is allowed while other extra conversions are replaced. No production code changes.